The process layer still sees the world through the 8-bit ANSI calls. Module paths are cut short at MAX_PATH, and a cut path silently names a different folder. Characters outside the ANSI code page are lost. Console output can only show what the console's code page holds.

The executable's path should come back whole and in UTF-8, and the UTF-16 command line should be readable. Text sent to a console should show every character. The reader's output code page should be known, and UTF-8 text convertible to a given code page. Module names reported for code addresses should stay in the ANSI code page, as callers expect.

Today a module's name comes from GetModuleFileNameA with a fixed buffer of MAX_PATH + 1 chars. When the call fills the buffer, the length is clamped, and the truncated string is passed on as if it were the path. Nothing tells the caller the name was cut. A cut path still looks like a valid path, so it can point at another folder. The A call also turns the name into the ANSI code page, so any character that page lacks becomes a best fit or a question mark before we ever see it. Both ModuleFileName and ModuleOfAddress go through this one helper, so both inherit the problem.

I want to replace the helper with one that calls GetModuleFileNameW into a buffer that grows. The W call reports truncation only by filling the buffer, and on older systems it may not even write a terminator. So I treat a result as complete only when it is shorter than the buffer size minus one. Otherwise I double the buffer and try again. The system's longest path is 32768 UTF-16 units, so once the buffer has passed that size I give up and return empty rather than loop forever. A zero length also yields empty. ModuleFileName then hands back that wide path as UTF-8, which matches the move elsewhere to UTF-8 paths that are turned into wide paths, in the \\?\ form from MAX_PATH units on, before the W file calls.

ModuleOfAddress still has to hand out a name in the ANSI code page, since its callers print it where 8-bit text is expected. I take the UTF-8 path and strip the directory. FileNameOf probably no longer needs the process to step through ANSI characters, now that the text is UTF-8; its other callers still need a look. If the name is not ASCII, I convert it to ANSI through the new code-page conversion. Pure ASCII skips the conversion, as the interface promises that it is asked only for non-ASCII text.

For output, a new write method takes UTF-16 so that WriteConsoleW can show every character whatever the console's code page. A handle can be a character device without being a console; NUL is the case I have in mind. GetConsoleMode fails on such a handle, and WriteConsoleW would fail too. In that case I convert the text to the output code page and use WriteFile. I report the full unit count only if every byte went out, otherwise zero. The output code page is GetConsoleOutputCP, falling back to the OEM code page when that returns 0, which means no console. I add GetCommandLineW beside the A version so arguments can be read without loss. wincon.h defines WriteConsole as a macro, so I must undef it next to the existing CharNext and AnsiToOem undefs, or the member name gets rewritten.

Other parts have to follow. The Process interface gains the new methods and the ANSI code-page constant. The fake process has to record console writes, report an output code page, and log each code-page conversion. Code that decides where text goes, probably in the output layer, must send console-kind streams through the UTF-16 path.

Tests against the fake should pin down three things. A console stream receives its text as UTF-16, and pipes still get bytes. Non-ASCII module names are converted with the ANSI code page, and ASCII names trigger no conversion at all. The UTF-16 command line round-trips from UTF-8. The growing-buffer loop itself can only really be checked on Windows, with a module whose path is longer than MAX_PATH.